Port settings changed with Set do not survive a reboot or a replug. The kernel resets the receive FIFO trigger level of a standard UART and the latency timer of a USB converter each time the port appears, so the user has to set them again every time. Pellvane should keep these values in a udev rule so that udev applies them at every start. The sliders should show what the port will get at start, and a Set should make the port hold what is shown. If the value cannot be kept, the user should be told why.

At present PortSettings only deals with the live port. `shown` returns the user's choice, or otherwise the value read via `stored`. `pendingWrites` writes only the settings the user chose that differ from what the port holds. `apply` runs those writes and turns each errno into a message through `failureText`, which handles EACCES/EPERM itself and otherwise uses the generic category message. `fifoInUse` is derived from the raw transmit and receive readings. None of it knows about a rule, so anything set is lost the next time the port appears.

The reading now carries what Pellvane's udev rule keeps (`m_reading.kept`), plus a match name for the port. I'll add `kept(setting)`, which returns the rule's receive trigger or latency value. The transmit FIFO has no attribute a rule could set, so it gets nullopt. A helper `unchosen` returns the rule's value where both the rule and the port have the setting, and the port's own value otherwise. Requiring the port to have the setting matters: a rule value for a setting the port lacks (the receive trigger could not be read) must not appear on a slider. `shown` and `fifoInUse` then use `unchosen` instead of `stored`, so the display reflects what the port gets at start.

In `pendingWrites` the choice lambda falls back to `kept(setting)`. A port whose rule says 4 while the port holds 8 then gets a write of 4 on Set, even though the user touched nothing. That matches the promise that a Set makes the port hold what is shown. I considered writing the rule's values silently on load instead, but that would change hardware behind the user's back. Tying it to Set keeps the rule of thumb that nothing is written until the user asks.

`keptAfterSet` computes what the rule should hold. For a standard UART this is the receive trigger: the shown value, or one byte when the FIFO is switched off. For a converter it is the latency timer. Either is recorded only if the port has the setting and the value sits exactly on the slider's scale, which I check with the `valueAt(positionOf(v)) == v` round trip. An off-scale value read from the port is therefore never written into a rule, in line with the class comment.

`apply` then compares the result with `m_reading.kept`. If it is empty or unchanged, nothing happens. If `match` is empty, I report that udev gives the port no /dev/serial name to match. Otherwise I call `tree.keep` and report its errno. To share the wording, I'll pull the errno-to-text part out of `failureText` into `reasonText` and add a `notKeptText` for these messages. The header needs `keptAfterSet` declared and the class comment updated. The existing failure test now needs a rules.d folder under its temp root, because its EPERM Set on ttyS0 also tries to keep the receive trigger.

A table test should cover the following cases:
- An unchanged port keeps its own value.
- A transmit-size change is written but not kept.
- A rule value is shown and written.
- A slider choice overrides the rule.
- Switching the FIFO off writes both sizes as one byte and keeps 1.
- An off-scale value is not kept.
- A rule for a missing setting stays hidden.
- Latency comes from the rule, and latency can also be chosen.
- An unsupported port does nothing.